The RPC/encoded response reader is too lenient in three ways. When an id appears on two elements of the body, a reference silently takes the first one. A child element in some namespace, such as SOAP-ENV:Codigo, t:Codigo or one under a default namespace, can be taken as an accessor just because its local name matches. And an entry marked SOAP-ENC:root="1" counts as the response even when another entry references it. Each case can read the wrong value without any error. The reader should refuse duplicate ids, treat only unqualified elements as accessors, and pick the response as the entry no reference reaches.

Today the reader picks the response as the body entry marked SOAP-ENC:root="1". Failing that, it takes the first entry without an id. References resolve to the first element carrying their id anywhere in the body; the auxiliary test is even named for that. Accessors seem to be matched by local name, so a namespaced element beside a member probably counts as that member, or as the same member given twice. Each of these lets a malformed or ambiguous message read as something it is not.

Duplicate ids are the simplest fix. First-wins hides the ambiguity, and so would last-wins. I refuse the message with "The response body gives the id "m1" to two elements". This applies whether both carriers stand after the response, both stand before it, or one of them is the response itself. It also applies when nothing references either of them, because the id is ambiguous all the same. The auxiliary test loses its trailing second v id="b" and becomes a loop over two ways of repeating "b", both expecting that exact message. One of them puts the id on an empty u nested in a w.

For accessors, the SOAP encoding rules make them unqualified. So I treat any child with a prefix, or under a default namespace in scope, as no accessor, and pass it over the way an undeclared element is passed over. A child that writes xmlns="" undeclares the default and is an accessor again. To avoid walking up the tree for every child, I look up the parent's default namespace once in a small helper that judges each child against it. The result is "the first accessor under any name", so a SOAP-ENV:return before the real result has to be skipped. A lone t:return means the response has no result.

For the root, the rule becomes: the response is the entry that no reference from another entry reaches. A referenced entry is a value whatever its SOAP-ENC:root says. Among unreferenced entries, the one marked root wins, otherwise the one without an id. Finding what is referenced means scanning every element of the body for href. Nesting is as deep as the sender makes it, so I walk the tree in a loop rather than by recursion. There are several edge cases. A value marked root and referenced, before or after the response, still reads as a value. The same holds when the response is marked root too. A value marked root that nothing references becomes the chosen response, and is then refused as not the operation's element. An unreferenced foreign entry before the response makes the response "a second element". Entries that reference only each other leave no response at all, which should fail with "holds only multi-reference values, no response element".

Besides the reader, the header comment describing ReadRpcResponse needs rewriting. It has to state that accessors are unqualified, how the response is chosen, and that an id on two elements is refused. The 80-byte truncation used in error text repeats in places, so a small helper for it is worth adding while I am there.

The new test should be table-driven. Each fault sits beside the valid form it resembles, and each row expects either the codes read or a fragment of the error text. A read that should have failed, or a failure that should have read, must be reported as a failure, with the XML attached for diagnosis.